The variable-class knowledge (class words, first and second codes, index widths) is duplicated in several places. The tech-key editor has its own tables of raw class numbers and 256-offset rules, and the cross-reference keeps its own list of class words and widths. These copies can drift apart. Each should take its facts from the one variable-class table, so a class is described once and every view agrees.

Today the shared header offers only FindVariableClass, ClassVariableText for three uses (Item, Field, Dump), and VariableClassCode. Callers that need more work it out themselves. The tech-key form maps codes to list entries with a switch over literal numbers. It adds 256 to the index when the class is 2 or 7, and keeps its own array of codes. The cross-reference keeps a hand-written list of keywords with widths 3,3,3,3,2,3,1,2. I'll add a fourth index use, List, so Digits grows to four entries. The cross-reference can then read its widths from the table. A zero digit count still means a section number, and that caller writes it with three characters. I'll also add FirstClassCode, which folds ДВ-high into ДВ and ВД-high into ВД. ClassCodeForIndex goes the other way, picking the second code for indexes from 256 when the class has one. ClassIndex adds 256 for a second code. VariableClassWords lists each word once.

Edge cases: ClassNone and unknown codes such as 11 map to ClassNone and keep their index byte unchanged. ClassCodeForIndex with КС and 300 must stay КС. Tests should pin the List text (ИВ03, КБ5), the round trip from full index back to code, and the word order ДВ, КБ, КС, ТМ, ВД, ВА, АВ, ИВ.